The main window has a Slack button next to the status label. It has no matching way to send to Microsoft Teams, which many users need. Add a Teams button alongside the Slack one. It should sit on the same row and be easy to reach from the keyboard, coming right after the Slack button in Tab order, just before focus wraps back to the list. The existing fixed layout must stay tidy at 96 DPI. The label and the two buttons must share the row without overlapping, and nothing else on the form should move.

The window lays out its controls at fixed pixel positions taken from twips divided by 15. The tests pin that table down in kPlaced. Row y=136 now holds kLabel1 at left 8, width 425, so it ends at 433. kSlackButton sits at left 440, width 73, so it ends at 513. That lines up with the list view's right edge at 8+505. The Tab-order test walks 13 stops from kListView1 and expects kSlackButton to be the last focusable control before focus wraps back to the list.

A second button has to fit on that same row. The alternative the layout suggests, moving the Slack button to another row, would disturb the rest of the form. The lower rows are already packed with the text boxes, checkboxes and commands at y=168, 192 and 216. So I keep y=136 and height 17, and share the width. I narrow kLabel1 to 380 so it ends at 388. Both buttons become 57 wide: Teams at 395, ending at 452, and Slack at 456, ending at 513, so the right edge still matches the list view. The gaps are 7 pixels between the label and Teams and 4 between the two buttons. Nothing overlaps, and every other entry keeps its numbers. The label text needs a look in case it was relying on the extra 45 pixels. With ellipsis or clipping it probably still reads acceptably.

The new control gets the next free id, kTeamsButton = 118, after kSlackButton = 117. Tab order follows creation or table order, so the Teams button has to be created after the Slack button, even though it sits to its left on screen. That gives Slack then Teams in the Tab cycle. The window code also needs its own twip table and control creation updated to match. The new button needs a caption and a click handler that posts to Teams. That wiring lives outside this test file and probably mirrors the Slack handler.

The tests need three adjustments. The kPlaced table gets the new label width, the moved and narrowed Slack button, and the new Teams entry, so the layout test checks every rectangle at 96 DPI. The Tab-order test's loop grows from 13 to 14 iterations, and the expected sequence inserts kTeamsButton between kSlackButton and the wrap back to kListView1. Together these confirm that the button is focusable, sits at the right place in the cycle, and that the wrap still happens.

It would also be worth checking that the initial-texts test covers the new button's caption and class. If that test iterates a list of ids, the new id probably belongs there too.